Today the process runner lets an external tool run for as long as it likes and use as much memory as it likes. A hostile or broken input can therefore keep a tool going for ever, or make it eat all of the machine's memory, and nothing stops it. Each run should have a time and a memory budget. A run that goes past either should be ended along with its helpers, and should report which budget ended it. Users should be able to set the budgets with KORVANE_TOOL_TIME_LIMIT (seconds) and KORVANE_TOOL_MEMORY_LIMIT (MiB). Values that make no sense should fall back to the defaults.

Right now `ProcessRunner::execute` spawns the child in a session of its own and loops over its pipes. It tracks `lastActivity` and checks for exit every `exitCheckInterval`. The run ends only when the child exits and its output goes quiet. Nothing bounds how long the child lives or how large it grows. An input that makes a tool spin or allocate without end therefore hangs the whole program or starves the machine. The runner already knows its running children and can end a process group, so the missing piece is a trigger for doing it.

I'll add a `ProcessLimits` value that the runner takes in its constructor. It defaults to `ProcessLimits::fromEnvironment()` so existing callers pick it up without edits. The defaults are 30 minutes and 4 GiB. I'll enforce the budget from the existing loop, with a check rate-limited to `exitCheckInterval`. When the child passes the elapsed time, or its resident size goes over the byte limit, I end its process group. The pipes then close and the loop finishes as it would after any exit. `ProcessOutput` gets a `limit` field, and standard error gets a line naming the budget and the variable that sets it.

For memory, I'll read the resident size: from /proc/<pid>/statm on Linux and `proc_pidinfo` on Apple, and nothing elsewhere. I considered `setrlimit` on address space in the child. It doesn't fit posix_spawn well, it counts virtual rather than resident memory, and it would fail allocations in odd ways instead of giving a clear reason. Polling also lets me report which limit fired. The cost is that only the started program is measured, not helpers it forks. The header comment needs to say that.

The environment parsing must be strict. A value counts only if it is all digits, is not zero, and does not overflow after being multiplied by its unit. Anything else quietly keeps the default, so "0", "-5", "ten", "1e3" and a 23-digit number all leave the defaults in place. The overflow guard must account for the MiB multiplier, or a large but parseable value could wrap around.

The tests should pin down both ways a run can be ended. The first is a `sleep 60` under a one-second budget. The second is `tail /dev/zero` under 64 MiB: tail holds a line that never ends, so its memory keeps growing. For each, the test checks the reported limit, a non-zero exit code, the exact wording in standard error, and that `runningChildren()` is empty afterwards. Together these show the group really was ended and reaped. A quick `echo ok` under a generous budget must come back with no limit and its usual output.

A second test sets and unsets the two variables around `fromEnvironment()`. It saves the old values in a `std::optional<std::string>` and restores them, which needs `<optional>`, so that the test does not leak state into other tests. It checks the defaults, a sensible setting of 90 seconds and 512 MiB, and the nonsense values. Other suites that build runners are probably fine with the defaults, but any that construct a runner in an unusual way still need a look.